When several demos run on the same X11 display, the screen mode can end up wrong. A demo restoring its mode may return to another demo's mode instead of the desktop, or overwrite a mode another demo now owns. And if the X server ends or the window's client is killed, the demo dies without a clear message and without putting the modes back. Demos on X11 should cooperate over the display mode, bring back the real desktop, and exit cleanly with a message when the connection is lost.

Right now window_create registers the SDL window and returns its id, display_switch marks the entry fullscreen and checks the current mode, and display_restore calls sdl::leavefullscreen and then compares desktop and current modes. SDL restores whatever mode it found at startup. If another demo had already switched the display, that mode is the other demo's and not the desktop. So I have to record ownership outside SDL, on the root window where guardians and other demos can read it. After a successful switch, display_switch calls x11::claim_mode to mark this demo's mode as in force and to note the desktop to come back to. display_restore then calls x11::restore_desktop right after leaving fullscreen, and that restores only while our mode is still in force.

For a lost connection, window_create calls x11::watch_connection(title) once the window exists, so any error message can carry the window's caption. These calls are X11-only, so they should do nothing under other drivers. Tests should cover two demos switching one after the other, each restoring in either order, and the X server dying after a switch (exit code 0, text on standard error, modes back).